The command-line tool has no `check` or `lookup` command, and both should be available from the top level. At least one of them should probably accept a trailing word list that may be empty, which commands cannot do today because every word list demands at least one word.

Today `AddWordList` registers the first word of a command's trailing list as an option marked `required()` unconditionally. Extra arguments on that option are turned off, and the command is set to allow extras. So every command that uses the helper fails to parse unless at least one word is given, and a new command whose words are optional cannot use it. I would rather not write a second helper, because that would duplicate the handling that keeps "[]" and "[a,b]" as written. Instead I'm adding a `Words` enum with `kRequired` and `kOptional` and passing `words == Words::kRequired` to `required(...)`. I default the parameter to `kRequired` so existing callers keep their behaviour without edits, and an enum reads more clearly at call sites than a bare bool.

In `Run` I register `AddCheckCommand` after the set command and `AddLookupCommand` before the send-lookup command, and I declare both in the header. The commands themselves are defined elsewhere. In the optional case with no words, `first` stays empty, so I still need to check that `WordList` returns an empty list cleanly. Tests should pin down that an optional-list command runs with no words. They should also confirm that existing commands still reject a missing word and that bracketed words survive unchanged.